A row-scoped variable that is scoped to a plain group inside a repeat row should read that group's children by their short names, just as a variable scoped to a group outside rows does. Today that mostly works, but a child with no stored value still hides any outer field of the same name, so the variable reads nothing instead of the outside value. The binding is also built and torn down for every such variable at every item. Short names should resolve to the group's child only where a value is stored, and otherwise to what lies outside the group.

Today `walk_nodes` checks whether a node in a row has a parent that is not itself a row item, meaning it sits in a plain group inside a row. If so, it passes the node's sibling list to `evaluate_row_variables`. For each visible row variable whose `scope` equals the parent key, that function loops over every sibling. It saves the host's current field under the sibling's short key, then overwrites it through `restore_host_field` with the value stored at the sibling's full path. It evaluates the expression and finally restores the saved fields in reverse order.

The cause of the wrong read is `restore_host_field`. When a sibling's full path has no value, it calls `remove_field` on the short name. So a child with nothing stored wipes out whatever the host held under that name, including an outer field the expression should have fallen back to. The swap is also repeated for every matching variable at every node: save, overwrite, restore, once per sibling. And it only covers the direct parent group. Bare names for the members of the rows around the item come from the row binding, so the two mechanisms decide bare-name resolution separately.

I would rather not patch `restore_host_field` to skip missing values. The cleaner fix is to let the row binding bind the plain group's members at `path` alongside the row members it already binds. It would bind a short name only where a value is stored and leave everything else reading as outside the group. `evaluate_row_variables` then reads only what is already bound at `path`. It loses the `siblings` parameter, the `parent_key` computation, the `bound` vector and the helper itself. `walk_nodes` no longer needs `in_group` and just passes the path. The row binding probably needs to learn about plain groups inside rows. I still have to check how it decides which members to bind and whether it knows which values are stored.

Edge cases to keep in mind:
- A group nested inside another plain group within a row: only the innermost group's children should be bound by short name.
- A variable scoped to the row itself, not the group, must not suddenly see the group's children under short names. The new binding has to match the old `variable.scope == parent_key` restriction in effect, or I need to confirm that broader visibility is intended.
- A short name that collides with a row member needs a defined winner.
- Values written during the walk must be visible when later items in the same group are evaluated.

A test should place a variable scoped to a plain group inside a repeat row that reads a child by its short name. It should check that each row gets its own value. A second case should leave that child empty while an outer field of the same name holds a value, and assert the variable reads the outer value. A third should confirm that an item outside the group, elsewhere in the row, does not see the group's children by short name.